When a render pass runs with a published-figures check, its progress callback is split between the writing and the check's measuring. Every caller must remember to clear that callback afterwards, or the check keeps holding the pass's locals. The split and its release should happen together.

Today `PublishedCheck::shareProgress` does two things. It stores in `progress` a lambda that maps measuring onto the last quarter of the pass (`measuringShare` is 0.25), and it returns the share covering the first three quarters. Both `RideAndDelivery::renderOnce` and `DeliveredRender::renderDelivered` pass that share to `renderer.process`. Each must then call `setProgress ({})` separately, because the stored lambda captures `pass`, which refers to the caller's locals. If anyone forgets that call, a dangling callback is left behind. The null-check ternary is also repeated at each call site.

I'll replace this with a static `process (renderer, check, pass)`. With no check it simply runs the renderer on `pass`. With a check it installs the measuring share, runs the pass on the writing share, clears `progress`, and returns the result. That lets me drop `setProgress` and `shareProgress` from the header, simplify both callers, and fix the comment in `renderDelivered` to say "the check". A test should pin down two things: the reported progress is monotonic from 0 to 1 across writing and measuring, and the check's progress is empty once the pass returns.